A request for a memory image whose number is too large for a 64-bit integer, such as /memory-images/99999999999999999999999999, should be answered with 404 "no such image". It is not answered that way now. No image can have such a number, so the host should not treat the request as its own fault.

The handler for /memory-images/(\d+) passes the captured digits to std::stoull. The regex only lets digits through, so a non-numeric path never reaches it. A number past the range of unsigned long long is different: stoull throws std::out_of_range. That exception is not the RequestError{404, ...} the handler throws for a missing bitmap. So whatever `guarded` does with foreign exceptions decides the response, and probably that is not a 404. I still need to look at `guarded` to be sure.

I'd rather not wrap stoull in a try/catch. std::from_chars into a std::uint64_t reports overflow as an errc, with no exception. When the conversion fails I treat the bitmap as null, which falls into the existing 404 path with the same message. Only out-of-range can happen, since the regex guarantees at least one digit. This needs <charconv>. The test should request a number with more than twenty digits and expect a 404 response, with no connection failure and no other status.